A project's coordinate lines and the identical-point files follow different rules for point standard deviations. A project line with a deviation of 150, a negative value or 100 m is read without complaint, and the value is quietly treated as not given. An identical-point file refuses the same values. The writer can also put such values into a project that it cannot read back faithfully. A project should follow the file rule: 0 means not given, anything else must lie strictly between 0 and 100 m, and the line is refused otherwise. The writer should never produce a deviation the reader would refuse.

Today `CtiOdchylku` for project lines parses the number and keeps it only if it lies strictly between 0 and `kMaxOdchylkaDelky`. Anything else becomes -1, with no error. `ZapisovatelnaOdchylka` drops only non-positive values and values `FitForParser` rejects, so a sig_X of 150 goes out as written. On reading it back it silently turns into "not set". The identical-point file reader already refuses such values with `NumberOutOfRange`, and its range check is moving into the shared `PlatnaOdchylkaBodu` along with the range text `kRozsahOdchylkyBodu`. I want the project path to apply that same predicate rather than its own copy of the bounds.

On reading, a value that fails `PlatnaOdchylkaBodu` now fails the line. I report it through `ValueFailure(FileError::NumberOutOfRange, …, token, kRozsahOdchylkyBodu)` so the message matches the file reader's. An accepted 0 still maps to -1, meaning not given. The placeholder "0" before a later deviation keeps working as it does now. Negative numbers and 100 itself become errors instead of defaults. On writing, `ZapisovatelnaOdchylka` also checks `PlatnaOdchylkaBodu`. The existing `> 0` test already covers the lower end, so in practice this catches values of 100 m and above, which are written as 0. That keeps the round trip closed: whatever the writer emits, the reader accepts.

Separately, `Tbod` now stores its coordinates and deviations as `StoredReal`. `CtiOdchylku` and the pointer array in `CtiOdchylky` therefore have to take `StoredReal` rather than `Real`. I also add a `CtiCislo` overload that parses into a `StoredReal` field and writes the field only on success, so a failed parse leaves the point untouched. The coordinate-reading helper probably wants that overload, but it still needs a look. Window code that reads these fields through conditional expressions needs explicit `Real(...)` conversions, which is being handled alongside.

The test should pin down several things. Valid lines still give -1 for zeros and keep the real values. Lines with -0.005, 500, or a trailing 100 are refused with `NumberOutOfRange`, the right line counter and point number, and an empty resulting list. Writing a point with sig_X 150 and sig_Y 0.003 must produce a 0 for X and keep 0.003.